Each test file for the real and complex operator and derivative-rule nodes carries its own copy of the name-to-function lookup and of the guard message texts. The copies can drift apart. One shared definition is wanted, and a misspelled name should fail the test clearly rather than silently yield a null pointer.

In this file, one_arg<R> maps each name ("sin" through "abs", plus "sign") to the matching static member, and it returns nullptr for anything else. The complex file has the same chain without "sign". The two rule test files duplicate the derivative-rule chain and the guard message constants. The file also pulls in five helpers one by one with using declarations, and each new shared helper would need another line in every file. So I will move the common lookups and the messages into the shared test support header, where an unknown name calls ADD_FAILURE. I will also switch each file to using namespace quarnel_test.

Only the real class has _sign, so the shared function_named covers the common set. Here, one_arg handles "sign" itself and hands every other name to function_named<R>. That keeps the real-only entry out of the shared header. I don't need a new test. The existing ValuesMatchReferenceDigits cases must still pass for every name, "sign" included.